Converting a large ASCII grid runs on one thread, and only the writing of the target can move to a second one. Large grids should convert faster by parsing text on every core. RASTMILL_THREADS should set how many threads are used, with 1 still keeping the whole run on one thread.

Today the source reader only gives bytes out through its own buffer. refill reads into free space after the kept bytes. It applies the text-mode rules inline: stop at a 0x1A mark, then append a newline at end of input when there was no read error. To parse in parallel I need large chunks in caller-owned memory. Going through refill would mean copying everything a second time. So I add read_into to the header. It first drains what the buffer still holds. After that it does one direct read_some into the caller's memory. I split the 0x1A and newline handling out of refill into a shared helper so both paths follow the same rules. Because a newline may be appended, read_into only asks the file for size - 1 bytes, which is why the caller must pass size >= 2. Once read_into is used, the reader's own buffer is not used again.

The header also gets reads_may_wait and input_ready. With a pipe, FIFO or device as the source, a worker could block while waiting for data. The caller can then decide whether to read ahead or flush first. Where readiness cannot be known, input_ready returns false. Tests should pin these points: a 0x1A mark in the middle of a chunk, the appended newline at end of input, no newline after a read error, bytes buffered before the switch coming out first, and bytes_read counting the same way as refill does.